The editor test for left-drag camera turning is flaky. After a mouse move, it expects the window's display routine to have run already. A freshly opened window may not have been shown by the X server yet, so the redraw can come late. The test should wait a bounded time for the redraw rather than fail spuriously.

Right now the left-drag test records `redraws`, calls `vlm_handleMouseMove(50, 50)`, pumps a single `glutMainLoopEvent()`, and then asserts `redraws >= before + 1`. That assumes one pass of the event loop is enough to deliver the posted redisplay. A window only actually redraws once the X server has mapped and exposed it, though. Right after `openWindow()` that may not have happened yet, so a single pump can see no display callback, and the test fails depending on timing.

I'll add a small static helper, `redrawnSince(before)`. It keeps calling `glutMainLoopEvent()` while the count is unchanged and sleeps 10ms between tries with `usleep`, for at most 100 iterations, which is about a second. It returns whether `redraws` went past `before`. This is better than adding more fixed event pumps or a fixed sleep, because it exits as soon as the redraw happens and still stays bounded if nothing ever comes. The test then asserts `EXPECT_TRUE(redrawnSince(before))`. The rotation and `VLM_EDIT_MOUSE` checks stay as they are. `usleep` probably needs `unistd.h`, which is worth checking. Other tests that use the single-pump pattern may deserve the same treatment.